When the folder picker opens on the Desktop, it first gathers the mounted volumes for the places list. A dead network mount can leave that question unanswered, so the dialog does not appear until it is. The dialog should open promptly with the Desktop, the home folder and "/". Volume places should join the tree whenever they become known.

Today setDesktopRoot in the tree builds everything in one go. It creates the Desktop item, builds a list of tops (home as "Persönlicher Ordner", then "/", then every given Place), and adds each as a Folder child with the has-visible flag and a placeholder. Only then does it attach the Desktop, expand it and make it current. The dialog calls it with userPlaces(mountedVolumes(), ...), and mountedVolumes asks each file system for its size. A hung mount therefore blocks construction. The fix in the dialog is to run that query in the background with a short budget. If the query is late, the dialog builds the Desktop without places and appends them once the future resolves. To support that, I factor the per-place loop into a public addPlaces, which the dialog can call later.

addPlaces reads topLevelItem(0), so setDesktopRoot has to attach the Desktop before adding children. addPlaces also returns early unless that item is the Desktop, in case the tree was rebuilt meanwhile or a folder root is in place. The thread-and-wait logic in PendingListing moves to a shared Background template so both uses share it. A test should check that late places land after home and "/", and that a call on a folder root changes nothing.